The source does not follow one consistent layout. Some lines run well past the project's column width. Trailing comments on neighbouring struct fields do not line up. Some short free functions sit on one line while others do not. This makes diffs and reviews noisy. I want the whole tree to match the project's formatter settings, with no change in behaviour, so future changes show only real edits.

In this file three spots are out of line with the formatter. In TChannelPart, the trailing comments on IntSquares, Counted and Bits are aligned to each other but not to the longer comment on the FirstSound/LastSound line next to them. In TLevelPart::Integers, the declaration of high and low from Format.MaxValue and Format.MinValue is too long for the column limit. Decibels, a free function in the anonymous namespace, is written on one line. Other files have the same problems: RunToEnd, JudgeFindings, MakeQualityReport, RunAudioPass and ChannelName need the same kind of wrapping and splitting. So I am running the formatter across the tree rather than fixing this one file by hand.

I keep the formatter's output as it is and do not hand-tune it. That way the next run leaves these files alone. The trailing comments get realigned as one block. The high/low declaration breaks after the comma, keeping both names in one statement. Decibels gets its body on its own line. Short member functions in classes, such as BlockFrames, probably stay on one line under the same settings. Nothing about behaviour changes: the same tokens, values and conditions remain, including the MinusInfinity fallback in Decibels. The check is that the build and tests still pass, and that running the formatter again makes no further changes.